If VEXA_TRUSTED_KEYS is set but holds nothing usable, the tool gives no sign of it. Discovery starts, no devices show up, and the user cannot tell that a typo in the variable is the cause. After a successful start, the tool should report how the variable was taken. When every entry was rejected, show a message box and log a warning. When only some entries were rejected, log that but do not interrupt. When the variable is absent, blank or fully valid, say nothing. When start itself fails, show only the existing failure hint.

Right now `startDiscovery` calls `handler->start()` and shows "Initialization failed." if it fails. That is all it does. It never asks the library how the trusted keys it was given were received. The library already counts trusted and rejected keys, but nothing passes those counts on, so a misconfigured VEXA_TRUSTED_KEYS looks the same as "no devices nearby". I want the window to read those counts after a successful start and turn them into a log line and, when needed, a hint box.

I take the counts from the library through a new `VexaHandler::statistics`, which fills a `VEXA_STATISTICS`. It reports success only when the handler is started, the library has a statistics entry point, and that entry point returns at least 1. The tool does not parse the variable itself, so the message reflects what the library actually accepted. A second parser would drift from the library's rules. The text goes in a small `apt::TrustedKeys` helper with `logLine` and `warning`, and each returns an empty string when there is nothing to say. That keeps the window code short and keeps the wording in one place. The helper's exact rules still need to be written to match the rows below. Start failure now returns early, so a failed start produces its own hint and nothing more.

The cases I care about are these. The variable may be unset, or it may hold only separators like " ,; ". In both cases the library trusts and rejects nothing, and the tool should stay silent. When everything is rejected, the log line is "[Tool]VEXA_TRUSTED_KEYS holds no valid key (2 entries ignored)" and a box opens whose text starts with "VEXA_TRUSTED_KEYS holds no valid key". In the mixed case, the log line is "[Tool]VEXA_TRUSTED_KEYS: 1 entries ignored, 1 keys trusted" and no box opens, because the tool still works. Where the "[Tool]" prefix comes from is worth checking when I write the expected strings.

The test's fake library needs a `statistics` function. Its trusted and rejected counts are static and set per row, and it returns 1. Init resets those counts to 1 and 0 and unsets VEXA_TRUSTED_KEYS, so rows cannot leak into each other or into the older tests. The counts come from the row and not from parsing the variable, so each row pairs a plausible variable with the counts the library would give for it.

The awkward part is answering a box that may never open. `answerNextModal` polls on a timer until a dialog shows up. For the silent rows, that poll would stay alive and grab a box meant for a later test. So it now returns its `QTimer`. The test holds it in a `QPointer`, since the poll probably deletes itself once it answers. When no warning was expected, the test checks that the timer still exists, then stops and deletes it. The window lives in a scope: it is shown, waited on until exposed, and destroyed. A short `qWait` lets a late box arrive before the test compares `seen.text`.

The test should pin down four things. It checks, per row, whether the warning box appeared. It checks the exact log line through `QTest::ignoreMessage`, so a missing or changed line fails the test. It stops the leftover poll when nothing was shown. Last, it checks that the handler is still started, which confirms the diagnostics never stop discovery.